When the FLAC tag writer rewrites the metadata block in place, the batch journal never records the bytes it is about to overwrite. An undo of the batch, or recovery after a crash, cannot bring that file back. The in-place write should be journaled first, and it should refuse to touch the file if the journal entry cannot be recorded.

Today TFLACfile::Write has an in-place branch. When inPlace holds, it opens sFile read-write and checks that the size still equals FFileLength. It then writes meta over the start of the file and flushes. Nothing is reported to the journal before these bytes change. The journal header now says every writer must report before the change reaches the file. JournalBeforeWrite now returns false when the old bytes cannot be stored, and in that case the writer has to leave the file alone. The MP4, ID3v2, ID3v1 and APE writers all follow that pattern, and FLAC should match them.

So before opening the file I call JournalBeforeWrite(sFile, 0, meta.size()). The range is [0, meta.size()), the same bytes the write covers. If the call fails, I put JournalLastError() into TagLastError() and return false, with the file untouched. I make the call before the open, not after, so a refusal never leaves the file open or half written. The replace path probably already goes through the replace reporting, but that still needs a look. A test should run an in-place FLAC write inside a batch and check that undo restores the original bytes. It should also check that a forced journal failure leaves the file unchanged and passes the journal's error message on.